The device link's public requests are still named after the buttons of an old form, such as btnStorePoiClick, btnLoadTrackClick and btnLoadDataClick. The status it updates is named after widgets too, such as pbarLoading and comboPort. Callers that are not a form, including the tests and the fuzzer, have to read "click" where they mean "download the plan" or "upload the POI list". Each request should be named for what it asks the device to do, and the status fields for what they show. Behaviour must not change. Tests should also reach link states through the device's own replies, not by writing the link's internal variables.

DeviceLink exposes nine requests, and every one is named after a form button. btnDownloadGuiderClick and btnLoggerClick refuse while a transfer runs, switch LinkState to kCommandMode and send their command. btnDownloadFrGuiderClick, btnLoadPlanClick and btnLoadPOIClick call Download with the progress bar on. btnLoadTrackClick calls Download with it off and sleeps 200 after a Sent result. btnStorePoiClick and btnStorePlanClick call Upload. btnLoadDataClick sends its sentence and then parses the logger settings from LastReply into display_. The behaviour is fine. The names are the problem: they describe a UI that the link no longer depends on. The same goes for display_.pbarLoading and display_.comboPort.

I will rename the methods to match what they do: RequestGuiderSettings, RequestLoggerSettings, RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, UploadPoiList, UploadPlan and RequestLoggerData. btnLoadTrackClick needs a distinct name because it differs from the ordinary track download only by running without the bar and then pausing, so it becomes RequestTrackDownloadQuietly. The status member becomes status_, with progress and portName as its fields. ParseLoggerSettings then takes status_.

One alternative is to keep the old names as thin forwarding wrappers. I would rather not. Two names for one request invites drift, and every caller I know of is in this project, so a straight rename is cheaper than keeping both. The comment about the status page's track download still holds, and I keep it.

The rename touches the header, the implementation, the command-channel test table, the transfer tests, the fuzzer's table of member pointers, and any form code that still calls the old names. That form code still needs a look. While I am in these tests I also want to remove the places that write the link's internals directly.

The command-channel test sets LinkState to kBlockBody before requesting a track, and I can drop that. The idle port-loss test calls the guider request and then forces ReplyLength to 0. I will replace that with a fixture helper that runs an upload to its end, so the link is idle for a real reason. The fuzzer currently starts from a random LinkState, including the value 7, and from random ReplyLength, ReplyKind, BlocksSent and BlocksReceived. Instead it should reach the transfer states the way the device does. I will give it a set of acknowledgement sentences: a download acceptance with a length, an upload acceptance, and a large length. It can deliver these between requests, silences and raw bytes, so its operation switch grows from four cases to five.

The tests must pin down several things. Each request sends exactly its sentence, such as "$POEM12,14*\r\n" for both track requests and "$POEM12,4*\r\n" for the POI upload, and awaits the right ReplyLength and ReplyKind. Of the requests in the table, only the guider and logger requests leave no transfer running. The quiet track download is the only request whose last logged event is "sleep 200". While a transfer runs, all nine requests answer Busy and write nothing. The renamed status fields must still be checked: progress is visible once a download is sent, and hidden at the first upload request and after a lost port. portName must read "/dev/ttyUSB0". The upload refusal for an oversized image still has to show both messages without opening the port.